Tests that check how quickly the program settles or works fail on a loaded or shared machine. They time themselves by the wall clock, and that counts the machine's other work as the program's own. The test should judge only the program's own work, so that it stays reliable however busy the machine is.

Today `settle` in this test harness keeps running posted events and the event loop until the counter stays quiet. It fails if a `QElapsedTimer` passes 3000 ms. On a busy machine the wall clock runs ahead of the program, so a program that would settle in time can still be reported as unsettled. The event-loop support already measures the thread's processor time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, but that lives in an anonymous namespace. I'll move it out and declare it in the support header so `settle` can use it.

The 3000 ms limit then applies to the thread's own CPU time. I can't drop the wall clock completely, though. A program that stays busy while using little CPU, such as one that keeps posting timers, would never reach that limit. So I keep a much looser wall-clock bound of 60000 ms as a backstop. The failure message and `describe()` stay the same. Other tests that time work with `QElapsedTimer` need the same treatment: the tab-placement test switches to CPU time, and `LoopRun::idle` stops judging lateness.